While a label scan runs, the progress callback in the label report form spins the whole Qt event loop so the status text can show. This lets timers, deferred deletes and other queued events run in the middle of the scan. The status text should still appear before the scan starts, with no other events processed during the scan.

In TReportFormLabel the renderer's progress callback sets Label1's text and then calls QApplication::processEvents with ExcludeUserInputEvents. That stops clicks and key presses, but it still dispatches everything else queued: QTimer timeouts (the file includes QTimer, so the form probably uses one), posted events and deferred deletes. The scan runs in one go, so re-entering the event loop from inside it can run handlers against half-finished renderer state, or even destroy the form while the lambda still holds this.

All the comment asks for is that the new text be painted before the work goes on. Label1->repaint() does exactly that: it paints the widget synchronously and does nothing else, unlike update(), which only schedules a paint. With that, the QApplication include is no longer needed. Other windows stay frozen until the scan ends, which is acceptable because the scan already runs in one go. A test should confirm that Label1 shows the progress text while the scan runs, and that no timer fires during a scan.